When one batch in the 2D batcher streams several vertex data types (positions, colours and so on), and the stream buffer has room left for the first but not for a later one, that draw comes out wrong. The refill for the later data throws away the earlier data of the same draw. Every data type of a batch should reach the GPU intact, however full the stream buffer already is.

Right now `GLES2_Primitive::render` uploads each data type of a streamed draw through its own call to `GLES2_Context::streamVertices`. Each call checks only its own size against `m_streamSize`. If the check fails partway through, `glBufferData` replaces the storage and resets `m_streamOffset` to 0. The positions uploaded just before lived in the old storage, but the draw still reads them at their old offset. The colours then land at offset 0 of the new buffer, so the draw mixes lost data with fresh data. I could move the overflow check somewhere else or pack all types into one upload. A smaller fix is to split the capacity check out of `streamVertices` into its own reservation step. `render` then reserves the whole draw before its first upload, so any fresh storage comes before all of the draw's data. For a draw bigger than the buffer, `max(STREAM_SIZE, bytes)` then sizes the storage for the whole draw.

The reserved amount has to match what the uploads actually advance by. So each type's size goes through the same 16-byte rounding, and I pull that rounding into a shared helper. Data types whose format is `NONE` are skipped, and nothing is reserved when `vertexCount` is 0. Indexed draws (`streamed` false) don't use the stream buffer and don't need the reservation. The test should fill the buffer with a first clipped band, then draw a second band whose positions still fit but whose colours don't. It should check that there are exactly two draw calls and that corner and middle pixels of both bands have their own colours.